Two map views, the main map page and the extents overview, each let the user click out a line and read its length in km. Each keeps its own anchor point and running total and repeats the same great-circle arithmetic when a click is added and when the cursor moves. The two copies can drift apart and the logic cannot be tested apart from the widgets. The distance readout should come from one shared piece of map-view arithmetic. What users see must not change: the same numbers and the same "Distance from [lat, long]" text.

Today TMapPage holds anchorLat_, anchorLong_ and totalKm_. BeginDistance sets the anchor from the clicked pixel and zeroes the total. ContinueDistance adds SphericalDistance(kEarthRadiusMetres, anchor, new point) * 0.001 to the total and moves the anchor to the new point. MapMouseMove adds the same expression for the cursor position to the total, without storing it, to show the live value. TExtentsOverview does exactly the same with an anchor_ TLatLong and its own totalKm_ inside its rubber-band callbacks and ShowPosition. That is the duplication.

I want a small value type in the map-view math module, next to ViewScaleBar. It holds the anchor (the last click) and the km done up to it. Begin resets both. KmTo(at) returns the done km plus the leg from the anchor to at. Step(at) stores KmTo(at) and then moves the anchor. Defining Step through KmTo means the live readout and the committed total cannot differ in how they compute a leg. I keep it a plain struct with public fields, because the page's label still needs the anchor's lat and long for CoordText. Wrapping it in getters would add nothing.

Both widgets then hold one member in place of their fields. Their headers need the math header, and the overview's source no longer needs KVL_Math2 for SphericalDistance. The validLat, validLong and valid flags from the calibration are still ignored, as they are now, and I am not changing that here. A test should check three things: Begin gives KmTo at the same point as 0; one Step gives the spherical leg in km; KmTo after several Steps is the sum of the legs plus the open leg, and the anchor is the last stepped point.